When ThermoDesk cannot open its serial port, the operator gets no useful explanation. The error log records read and write faults but never says why the port is unusable, for example a missing device or a user who lacks permission. Replies that keep arriving just after the read time-out also go unreported, even though the fix is simply to raise ByteTime. The operator's console should state each new reason the port cannot be opened once, with a hint for the common causes, and say when the port opens again. It should also say once when replies run late. Both conditions should be readable for a status line, and the error log should stay unchanged.

Right now CComm::OpenPort returns the first failing result from Open, SetDtr or SetRts and nothing else reacts to it. ReopenPort and RecoverPort retry every 2 s, so any message tied to a failed open would repeat every two seconds. The only outward signals are the three health flags and the fault lines in the error log, and those cover read and write faults, not why the port will not open. A read that times out is counted as a read failure. Nothing notices that the bytes of the reply turned up a moment after the time-out.

I will route every open outcome through a single place. On failure I turn the IoResult into text with serial::PortProblemText. That needs the system errno carried in IoResult, so the scripted Open in the test now returns ENOENT next to the message "/dev/ttyUSB0: No such file or directory". I compare that text with the stored portProblem_ and say it on the console only when it changes. On success I reset the late-reply state, and if a problem was stored I clear it and say "COM-порт <device> открыт.". This keeps the console quiet while the 2 s retry loop runs, but it still reports a new reason, such as a move from missing device to no access. I use the console (ErrorLog::Say) and not WriteLog because error.log has its own fixed set of fault lines. The test checks that error.log is never created in either scenario.

To spot late replies I need the number of bytes waiting before each request. The channel therefore gets InputWaiting. The scripted channel in the test models it this way: a timed-out read leaves lateBytes waiting, PurgeInput clears them, and InputWaiting reports them. The frame exchange probably calls a new observer hook, InputBeforeRequest, before it purges. CComm passes the count and the read's timed-out status from AfterRead to a LateReplyWatch, a sliding window of kReadsWatched reads. RepliesLate flips while the watch says late. The console line "COM-порт <device>: ответы опаздывают: увеличьте ByteTime" is said only once per CComm, guarded by lateSaid_, so a link that goes late, recovers and goes late again does not flood the console.

Diagnosis joins the port problem and the late text with "; " and is empty while all is well. Other threads may read it, so portProblem_ sits behind a mutex and repliesLate_ is atomic. lateWatch_ and lateSaid_ are touched only by the polling thread. I release the lock before calling Say so I never log while holding it.

Edge cases to cover: a silent controller, where timeouts leave nothing waiting, must never count as late. Recovery must clear RepliesLate once a full window of clean reads has passed. A successful reopen must not print "открыт" unless a problem was reported before. Repeated successful opens stay silent.

The tests should pin the following. Three failed reopens produce exactly one console line, and PortProblem and Diagnosis equal it, including the /dev/serial/by-id hint. The reopen after that adds the "открыт" line, and a second reopen adds nothing. For late replies, kReadsWatched silent exchanges leave RepliesLate false. Ten exchanges with 7 late bytes set it and make Diagnosis equal kLateRepliesText. kReadsWatched+1 clean exchanges clear it. A second late phase sets RepliesLate again but the console still holds exactly one line. The PTY test of InputWaiting and the hint table for each errno belong with the channel and PortProblem code.